The AVX helper that selects between two four-wide double vectors is called `Choose`. The name does not say that it reads only the sign bit of each mask lane. `MaskIf` depends on that: it builds its masks from -1.0 and 0.0, not from all-ones bit patterns. A reader who takes "choose" to mean a full bitwise select could misuse `MaskIf`'s output, or pass in a mask that only works by luck. I want the selector renamed so it plainly says it is a sign-bit blend. The quad filter path must compute exactly the same results as before.

In the AVX section, `Quads` is `__m256d`. `Choose(mask, a, b)` wraps `_mm256_blendv_pd(b, a, mask)`: where a lane's mask sign bit is set it yields `a`, otherwise `b`. `MaskIf` builds per-stage masks by placing -1.0 or 0.0 in the two halves, and its comment notes that the sign bit is what the selector reads. `QuadStages::Bend` uses the selector for the envelope update, `lastLevel`, the gain `g` and the final `undriven` bypass. The oversampled loop uses it to route band or low into `Bend` and back into the mix.

The semantics are correct. The problem is the name. "Choose" suggests a generic select, and a select is often written with and/andnot, which would need all-ones masks. -1.0 is not an all-ones bit pattern, so a mask from `MaskIf` is only valid for a blendv-style selector. Naming the helper `Blend` ties it to `_mm256_blendv_pd` and makes the sign-bit contract visible wherever it is called. I am renaming rather than changing `MaskIf` to emit all-ones masks, because blendv is already the right instruction here. The compare masks from `_mm256_cmp_pd`, and the `_mm256_and_pd` combinations of them, are all-ones or zero, so their sign bits are already correct. Changing `MaskIf` would be work with no behavioural gain.

The rename touches every call site in `QuadStages`: the five in `Bend`, `Bend(Blend(bandNode, band, low))`, and the two in the accumulation of `sum`. The argument order stays (mask, value-if-set, value-if-clear), so no call site needs reordering. I also update the `MaskIf` comment to refer to `Blend`. The helper is `STAGE_QUADS inline`, so there is no exported symbol to preserve. Still, I need to grep the project for any other use of `Choose` on `Quads`. I also need to check whether a `Lanes`-level selector with the same name exists. If one does, its mask convention needs a look, because leaving one `Choose` with different semantics beside this one would bring the confusion back.

On edge cases, nothing numeric changes. Lanes that `sounding` zeroes out are still zeroed after the blend. Envelope lanes where `envelopeRuns` is clear still keep their old `envelope` and `lastLevel` values. NaN or infinite inputs behave exactly as before, because the intrinsic is unchanged.

A test should pin down that the quad stage output is bit-identical before and after the rename, on a mixed stereo run. It should cover a stage pair where `MaskIf` sets one half and clears the other, so both branches of each blend are exercised. A small direct check is also worth adding: `Blend(MaskIf(true, false), a, b)` should give `a` in the low two lanes and `b` in the high two. That records the sign-bit contract the new name is meant to state.